The benchmarks cannot tell us whether memory use during a full-page print render grows with the number of photos on the page. An A4 page at 300 dpi with many photos should cost about the same peak memory as one with a few, and no benchmark checks this today. I want a benchmark that renders such a page with a small and a large photo count and reports peak resident memory for each. That way a regression, such as per-layer buffers being kept at full print size, shows up as a number.

The file already has BM_PaintTo_A4At300dpi_NinePhotos, which renders a 300 dpi A4 page into a 2480×3508 QImage and is parameterised by one flag. None of the benchmarks here vary the layer count while keeping the page and output fixed. The claim I want to pin down is that PaintTo's memory does not scale with layers. It could, for example, if each layer cached a bitmap at destination size. The background path is related: the page background is now rebuilt at the DestRect size rather than GetSize(). So the render target and background size depend only on the output, and only the layer count should change between runs.

I'll build the scene once outside the timing loop. I'll use the nature gallery photos, repeated modulo the list size, and skip with an error if fewer than six exist, matching the existing guard. Nine photos go on a 3×3 grid and 36 on a 6×6 grid, each cell inset to 90%. Angles vary by i % 3 to get rotated layers, with border and shadow on so the decoration passes are exercised as in real layouts. Inside the loop I allocate and clear the destination image, call PaintTo over the full rect, and keep the bits alive with DoNotOptimize.

The output is the peak_rss_MiB counter from peakRssMiB(), probably the same helper the other benchmarks use. Because peak RSS is process-wide, comparing Arg(9) and Arg(36) is only meaningful if they run in separate processes or in order of increasing count. I'll note in the comment that peak_rss_MiB is the value to compare. Times are in milliseconds, using real time, as with the neighbouring benchmark.